The sources no longer follow one layout. Some statements run well past the line width the rest of the code keeps to. Short `case` labels put their `return` on the same line in some switches but not in others. Template headers, lambdas, ternaries and long string concatenations wrap in different ways, and one include block is out of alphabetical order. As a result, running the project formatter rewrites many files, and real edits get buried in whitespace noise during review. The tree should be brought to the formatter's style, with no change in behaviour, so that formatting the code afterwards changes nothing.

Right now this file mixes styles. In `SqlValueOf`, some switch arms sit on one line, like the `Text`, `Varying`, `Double`, `Date` and `Time` cases and the `default` that returns `std::nullopt`. Other arms, like `Short`, `Int64`, `Timestamp` and `Byte`, already break after the label. `Written` folds `case TFieldType::Byte: return true;` and `default: return false;` onto single lines. Several statements overrun the width the rest of the file respects: the `std::find_if` in `ColumnsNotGiven`, the `blobTextCharsets.push_back` with its ternary in `ToReadRow`, and the `SQL_ARRAY` ternary just below it. The `BinaryForm` template also puts its `template <typename T>` header on its own line.

The cause is probably simple. These pieces were written or edited by hand, or under different formatter settings, and the style drifted. The other files show the same pattern: overlong constructor parameter lists, string concatenations for Turkish diagnostic messages that run too wide, brace-initialiser lists packed several to a line, and `recovery/OriginalRows.h` sitting before `recovery/ForeignKeys.h` in an include block. So I treat this as a whole-tree issue, not something to patch in one file.

I will run the formatter over the sources and accept what it produces, rather than fixing the worst lines by hand. Hand fixes would just drift again, and the point is that a later formatter run is a no-op. I won't change the style rules to match the existing code either. The code already disagrees with itself, for example one-line cases next to broken ones in the same switch, so no single setting would leave it untouched. Under the chosen style, every case label gets its own line, the template header joins the function signature, and long expressions break at the outermost operator or argument list.

Nothing semantic should change. The arms of `SqlValueOf` must map to the same `SQL_*` codes with the same scale, charset and bytes. `Written` must return the same answers. The lambda comparing `f.name == column.name` and the `converted ? std::optional<short>(charset) : std::nullopt` ternary keep their meaning across the new line breaks. The one place where reformatting could in principle matter is the include reordering. If a header quietly depended on another being included first, sorting could break the build. Both headers live in the recovery area, and it probably is fine, but a full compile is needed to confirm it.

Other files change alongside for the same reason: the column-reading loop that builds `TStoredColumn`, the check-constraint pause, the salvage driver, the page judging code, the foreign-key orphan count's SQL string, and the report JSON builders along with `StepName`. I'll keep the SQL text in `CountOrphans` byte-identical, since only the C++ concatenation wraps, not the string contents. The JSON keys and their order in the `ordered_json` builders must also stay the same, because output ordering is visible to users of the report.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. It is worth checking that the report JSON and generated SQL come out exactly as before. Beyond that, the useful check is a formatter dry run over the tree that reports no differences. Ideally that runs in CI so the drift does not come back.